Texts reach us in two encodings: UTF-8 and older Windows-1252 bytes. Today only a CP850-to-ANSI conversion exists. We need a reliable way to tell whether bytes are proper UTF-8 and to bring mixed or legacy text into UTF-8. Then joined pieces stay readable, and callers can decide when a UTF-8-only fast path applies.

The header now declares only ConvToAnsiCP, which maps CP850 to Windows-1252 bytes. Nothing answers whether a byte string is well-formed UTF-8, and nothing turns Windows-1252 into UTF-8. The multi-line edit needs that check. Its new replaceText may only splice the document in place when the text, and the replacement too, is plain UTF-8. Anything else has to fall back to a full showValue. I add IsUtf8, AnsiToUtf8 and AsUtf8. AsUtf8 leaves valid UTF-8 alone and reads everything else as 1252. That way each piece of a joined text can go through it separately.

IsUtf8 must be strict. It rejects overlong forms like C0 AF, encoded surrogates like ED A0 80, anything above U+10FFFF such as F4 90 80 80, and sequences cut short. A loose check would let the editor's fast path miscount positions. For 1252, the bytes 0x80–0x9F need a table. The five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, so no byte is lost. The tests should pin each of these cases. They should also cover the euro sign, Y diaeresis and a four-byte emoji, all going into UTF-8.